The apply type is passed around as a bare int across the project. 0 means rename the originals and 1 means make copies, and the CLI uses -1 to mean "not applying". Tests, the apply-mode dialog, the CLI and the apply engine all compare against literal 0 and 1. That is easy to get wrong and hard to read, and nothing stops an unrelated int from being passed in. The apply type should be a distinct, named type that is used consistently. The fault tests that run each scenario in both modes should say which mode they mean, and their results should stay exactly as they are.

In these fault tests the mode is an int. The two scenarios loop over {0, 1} and pass the value straight to ApplyChanges. ExpectEveryFileWhole takes an int applyType and checks applyType == 1 to decide whether the old name must still be on disk after a file changed. The entry-count expectations also branch on applyType == 1: kRows + kRows / 2 versus kRows in the read-only test, and 2 * kRows versus kRows + 10 in the test where another process creates the targets. Reading "== 1" means knowing that 1 stands for copies. Once ApplyChanges and ApplyOptions take a scoped ApplyType enum, these ints will no longer convert implicitly, so the tests have to change along with the rest.

The scoped enum has the enumerators Originals and Copies, and the engine, the dialog and the CLI are all moving to it. In the tests, the loop variable becomes ApplyType iterating over {ApplyType::Originals, ApplyType::Copies}, and the helper's parameter takes ApplyType. Every "== 1" turns into "== ApplyType::Copies", which keeps the same meaning. I could keep the ints and cast them at the ApplyChanges call, but that keeps the magic numbers this work is meant to remove. Named constants of type int would read better but still allow any int to be passed, which the enum prevents.

One small catch is the diagnostic message: streaming a scoped enum into the gtest failure message does not compile unless something provides operator<<. For now I cast it to int with static_cast<int>, which keeps the printed value (0 or 1) as before. A printer could come later. The CLI still carries o.applyType as an int, where negative means "no apply", so it converts through ApplyTypeFromNumber only on the paths that need a type, and the preset callback casts back to int for presetApply. Those files change alongside this one. The other callers of ApplyChanges in the test suite probably need the same treatment and still need a look.

The tests must pin down the same behaviour as before, just expressed by name. In the read-only-folder test, half of the rows change. Each file is whole under exactly one name, or under both names in copy mode. No temporaries remain. The read-only error appears once per failed row. In the concurrent-creation test, the ten rows whose targets another process takes stay unchanged, and the folder ends up with the expected count for each mode.